The table-driven test for the XY plot dialog's validity checks is hard to read and maintain. Each failing row spells out the message box's title and full text through a pile of helper functions and string constants, so many rows wrap over several lines and the real point of a row (which box, which field gets the focus) is lost in noise. I want each row to name the expected box in a short, readable form and fit on about one line. The test must still compare the exact title, text, buttons, parent, window flags and focus it checks today.

Right now the checks test has five columns: edits, title, text, focus and after. Passing rows go through a `pass` lambda. Failing rows go through `fail`, which takes a title constant (kXTitle, kMajorTitle, kRangeTitle, kWarning and so on) and a text built from xMessage, yMessage, axisPrefix plus kMajorLow/kMajorHigh/kMinorLow/kMinorHigh/kRangeMissing, or from kStorageLow and storageHigh. The test body compares the title directly and uses QTEST against the "text" column. It decides which window flags to expect by comparing the title with kXTitle or kYTitle.

The messages are not the problem, because they have to stay exact. The problem is that every failing row carries two long expressions that mostly repeat what the row name already says. Graph number, axis side, row and storage limit are the only parts that vary. I want one short key per row, such as "X 1 2", "major< 1 Left", "range 3 Right" or "storage 3600", with the empty string still meaning that every check passes. One function, expectedBox, splits the key and builds the title and text pair. I considered keeping the constants and adding an enum column. A string key is terser, it reads like a description of the box, and it leaves a single QString column that doubles as the pass/fail flag. So the data gets four columns, and one `row` lambda with defaults for box, focus and after replaces both pass and fail.

The decoding needs care. The X and Y messages differ only in the letter, so one template covers both. The two "less than 10" texts for major and minor ticks are identical apart from the word Major or Minor, so a key ending in '>' uses one template. The low-side texts really differ, so major and minor each keep their own wording. Taking the first five characters of the first word gives "major" or "minor" whether the key has '<' or '>'. "storage" on its own means too short ("30 seconds or more"), and "storage N" means "between 30 and N seconds". N stays as text so that 51428.6 passes through unchanged. "range" has to be handled before the tick branches. The axis prefix is shared by range and tick keys.

The flags check now asks whether the key starts with 'X' or 'Y'. That works because every other key starts with lowercase letters. I also want to trim a few rows while I'm here. "tick error before missing range" does not need the maximum cleared, because "only maximum filled" already shows that an empty minimum alone trips the range check, so "ticks before range" stays just as meaningful. The trailing "after" on "major before minor" adds nothing, so I drop it. Passing rows that still look at fields afterwards pass empty box and focus strings explicitly.

The assertions themselves stay the same. The return value of checkIfDataIsValid, the answerer count, unchanged page indices, the "after" field texts, OK-only buttons, no parent, the flags and the focus target are all still verified. Title and text are compared together as a QStringList against expectedBox(box), and a mismatch prints the first entry that differs. Since the strings are now assembled rather than written out literally, I need to check character by character that each decoded text matches the old constants, including trailing newlines and the double blank lines.

The neighbouring test files in this suite are getting similar tidying, with unused includes dropped and helpers folded together. This file's cleanup belongs with that effort, and it should not change what the suite actually checks.